The names of the built-in pixel variables (x, y, r, t, cx, cy, R, G, B, T, coord and others) are written out by hand in several places. The transform pass, the native row compiler and the thread-safety analysis each keep their own string table and their own lookup. The check for whether a Transform program uses r or t is also written twice. When a variable is added or renamed, these copies can drift apart without anyone noticing. The script engine should be the one place that knows the built-in variables and which ones are computed only on demand. Pixel output must not change.

Today the transform pass defines its own `PixelCells` struct, a `kPixelCellNames` table of name and member-pointer pairs, and a `BindPixelCells` helper. For each name, that helper calls `engine.VariableCell` and gives up with 0 as soon as one name is missing. Next to it, `ProgramNamesPolar` fetches the Transform program through `ProgramAt(ProgramSlot::kTransform)`, returns false when there is none, and otherwise scans for a `KIND_VAR` instruction whose cell is the bound r or t. The native x64 `FindRowCells` repeats both ideas with a second name table and a scan of the plan's steps. The analysis keeps a third copy, a `Named` enum plus a string array. The three lists already differ: the analysis lists H, L and S, and the other two do not. Nothing ties them together.

The root problem is that the engine owns the variables but does not describe them, so every consumer describes them again. I want the engine to expose two operations. `engine.BindPixelCells(&cells)` fills the cells from the engine's own list of built-in variables. `engine.NamesOnDemandVariable(...)` answers whether a program touches a variable that is only computed when asked for, which today means r and t. With those in place, this file drops its struct definition, name table and both helpers. `PixelCells` probably moves beside the engine so that `Pass` can keep its `cells` member unchanged. `FindRowCells` in the native backend collapses to one line using the same two calls, with an overload of `NamesOnDemandVariable` that takes the code array directly. Whether `RowCells` becomes the same type as `PixelCells` or gets its own bind overload still needs a look.

The code suggests a smaller fix: lift the existing `kPixelCellNames` table into a shared header and keep the string lookups. I prefer the engine-owned list keyed by a `BuiltinVariable` enum. The analysis can then build its bitmasks from the same enum that the binder uses. The "on demand" property also lives with the variable instead of being written as r-or-t in each caller. A string table shared across files would still leave the analysis with its own enum to keep in sync.

The behaviour I need to keep starts with failure. If binding fails, `RunPassRows` marks the outcome `kCutShort` and returns, and `TransformPixels` returns its zeroed outcome. The new bind has to report missing cells the same way, as a false or zero result. When no Transform program exists, the on-demand query must answer false, just as `ProgramNamesPolar` did. `compiledRows` stays gated on the query: `!pass.polarNamed && engine.HasCompiledRow()`. The r and t values left after the pass still come from `StorePolar`. I am also rewording the comment on `polarNamed`. It claimed that built-ins reach only cx, cy and the colour variables, but the built-in effect list now also covers calls that set H, L and S. I would rather point at `NamesOnDemandVariable` than restate a rule that belongs elsewhere.

Other things have to change with this. The old `FindRowCells` refused on steps naming r or t. The new one refuses on instructions naming them, and that should still exclude every program the plan would have rejected. `VariableCell` callers elsewhere may also still carry literal names worth moving over. Each variable's address must stay fixed for the engine's lifetime, or binding once per pass would go stale.

Tests should pin down four things. A Transform program that reads r gets per-pixel polar values and does not take the compiled-row path. A program that never names r or t still uses compiled rows when they are available, and ends with the same r and t as before. A program that writes t is detected just like one that reads it. With no Transform program loaded, the pass runs without the polar work.